The benchmark's FullCalculator setup and the dialog-painting harness's fullStore() each carry their own copy of the loop that fills the engine's memory pool. The two copies can drift apart, which would quietly change what each one measures. One shared fill routine is wanted so both build the same full memory table.

Right now the FullCalculator constructor starts the engine itself. It loads Engine::PoolSize memories, named load001 onward, each with the formula "loadNNN = madeN * 2". It then evaluates "madeN = N" for every i below PoolSize, so the last made variable is never assigned. fullStore() in the dialog harness repeats this sequence exactly. I want both to call a single fillMemoryTable(Engine&) from a small shared header. That is easier than having one harness reach into the other's file. I have to keep the same steps in the same order, including StartEngine and the strict < bound on the second loop, so both setups behave as they do today.

FullCalculator still calls PrimeParser after filling, and fullStore still builds its history afterwards. Both stay in their own callers. The build setup for both targets probably needs a look so the header is found. A check should confirm that the filled engine holds PoolSize memories with the expected names and values.